Headless PDF export (the windowless `--pdf` mode behind ondivo-cli pdf) always renders invoices with Ondivo's own stylesheets. A user can't pick their own stylesheet from the command line. It should accept a stylesheet via `--foglio=FOGLIO`, apply it to every invoice, and report on standard error when it can't render a page. When that happens, the file should still be rendered with Ondivo's stylesheet rather than failing.

Today EsportazionePdf opens each invoice with ApriDocumento and passes `m_fogliPersonali` as the personal stylesheets. EsportaPdfSenzaFinestra never fills that map, so windowless export always uses the defaults. The window apparently fills it from remembered choices (LeggiFogliPersonali), but those shouldn't leak into a command-line run. So I'll add a setter, impostaFogliPersonali, to be called before avvia(). EsportaPdfSenzaFinestra will take an optional `foglio`, defaulting to empty so existing callers compile. If it's non-empty, the map holds it under OgniFormato; if empty, the map is empty and Ondivo's stylesheets are used. main parses `--foglio=` before `--sovrascrivi` and rejects an empty value with exit code 2.

DocumentoAperto already carries avvisoFoglio when the user's sheet fails and Ondivo's is used instead. I'll copy it into Aperta on the worker side and emit a new avvisoFoglio(indice, avviso) signal from aperta(). That happens after the cancelled check and before the error check, so a file that then fails still gets its warning. The standalone runner prints the warning on its own line, first clearing the progress line with "\r\033[K" when stderr is a terminal. A fallback shouldn't affect the exit code; only fileConcluso errors should. Tests should check that the option ordering is parsed correctly and that an empty `--foglio=` returns 2. They should also confirm that a bad stylesheet still produces the PDF plus a warning, and that no option means default stylesheets regardless of the window's saved choices.